The centrifuge example in the AskOtherBody test opens with "Centrifuge spec:", but the comment in owner_before_asked describes the bodies it covers as those a data sheet names. The test wording should say "data" to match that comment and the exoplanet case's "data sheet" phrasing. Both cases should still resolve to the same quantities and values.

The test table under AskOtherBody feeds word problems to the solver and expects a formula name and a value. The centrifuge case begins "Centrifuge spec: rotor tip speed 60 m/s, ..." and expects centripetal_acceleration with 0.1. The word "spec" is short for the "specification" named in the comment of owner_before_asked. That comment is changing to "data sheet" in the other file, and the next case already uses "Exoplanet data sheet". Switching to "Centrifuge data:" makes the test's language match the comment. It also stops the test from relying on the word "spec", which nothing in the rule is meant to key on.

The expected formula and the 0.1 value stay as they are. The rotor body is still named before the asked radius, so the case keeps pinning the behaviour under test. I still need to check that the word "data" is not read as a body or a quantity. Otherwise "rotor" might stop being picked up as the owner and the case would break for a different reason.